Some order records arrive without a quantity or price. Today the orders list shows these as zero, the "0 …" condition sentence claims a zero-lot order, and such orders can reach the order book. Missing figures should stay visibly blank and those orders should stay out of the book. Unchanged rows whose missing prices arrive again on every update should not count as changed. Separately, the type column of a stop order names the stop record's own type. It should name what the stop places when it fires: limit or market, or both, as "Limit / Market", when its two conditions differ.

Right now the constructor takes the amount as a plain qint64 and the prices as doubles. The parser fills them with wholeOf and doubleOf, so an absent key silently becomes 0. The amount column and the head of conditionText both format double(m_amount), which prints a confident zero. Column 8 is just m_type == 0 ? limit : market. For a stop order that reflects nothing the user cares about. What matters is whether each condition, when triggered, places a market or a limit order, and that is held in m_isMarket1 and m_isMarket2.

For missing data I'm moving the amount to std::optional<qint64> through kuAccountRowItem. Missing prices become NaN via a figure reader in the parser. An optional is the honest type for the count. For the doubles, NaN keeps the many double fields and their arithmetic untouched, and the header will say price() and the others are NaN when the record lacks them. conditionText then needs a whole-number formatter that takes the optional, probably leaving the number empty when it is absent, just like column 5 in the base class.

NaN brings a trap. sameColumn decides whether a cell needs repainting, and with plain == a NaN never equals itself, so every refresh would mark the trigger, tooltip and price cells as changed. I'll route every double comparison in columns 4 and 6, along with the shared price and sum columns, through kuKeys::sameFigure, which should treat two NaNs as the same figure. The optional amount compares fine with ==, because two empty optionals are equal.

For the type column I'm adding a private kinds() that returns a pair of ints: 1 for market, 0 for limit, and -1 for "no second kind". Without showsTriggers it falls back to m_type, which also covers a stop order with no condition set. Otherwise the first kind comes from condition one when m_fcond is set, and from condition two when only m_scond is set. The second kind is reported only when both conditions are set and condition two's kind differs from the first. Two conditions that agree therefore read as a single word, not "Market / Market". Returning a pair also makes column 8 in sameColumn a plain pair comparison, which I prefer to duplicating the branch logic there or comparing the rendered strings.

Elsewhere, the header gets the optional signature, a documented amount() accessor, and a helper saying whether an order belongs in the book: active, with an amount, and with a non-NaN price. activeOrders in the orders window must skip rows whose AmountRole is invalid or whose price is NaN, and it should reuse the QVariant it already read. The base sortValue should return an empty QVariant for a missing amount. Whatever else calls amount() expecting a qint64 still needs a look, because it now gets an optional.

Tests should pin down several cases. A missing amount shows blank, not 0, in both the amount column and the condition sentence. Parsing without price leaves NaN, and the row compares equal to itself on a repeated update. A plain order's type column still follows its own type, both limit and market. A stop order with only the second condition follows isMarket2, and one with two differing conditions reads "Limit / Market" in condition order. Active orders lacking price or amount stay out of the book export.